hux-host has no way to report which version it is, so users can't tell which host, plugin and plugin API they are running. Running `hux-host --version` on its own should print those three versions and exit successfully.

Today the Command enum covers run, get, serve and help, and ParseCommandLine treats an argument starting with '-' as an option of the default run command. A bare "--version" is therefore probably rejected as an unknown option of run, and nothing prints versions. I'll add a Command::Version and have CommandName return "--version" for it, since that is how users spell it. The parser gets an early check that matches only when "--version" is the single argument. I prefer this to a general option that works everywhere, because "run --version" should stay an unknown-option error for run. The header comment for ParseCommandLine and CommandName must describe the new form.

Main needs a case that prints the three lines and returns kExitDone. The plugin and its API share the project's version, so one version macro serves all three. HelpText has to handle Version in its switch and fall back to the general help. The general help should mention --version. The tests should pin down the exact stdout, exit 0 and empty stderr for a bare --version, and the exit code 2 and unknown-option message for "run --version".